Step 1 of the wizard (picking the source folder and pictures) misleads users in several ways. If the typed folder does not exist, the warning is generic and the old folder's files stay listed as if they came from it. An empty list gives no reason for being empty. Pressing Next with nothing selected says to choose a folder. The All, None and Invert choices show the last one clicked, not the current selection. An unreadable file just shows a blank preview. A long camera model widens the window. On small screens the list shrinks to a row or two. The folder chooser ignores the typed path. Each of these should tell the truth and stay usable.

Today `Frm1` treats the bulk radio buttons as a record of the last click. `startUp`, `takeFolder`, `typeSwitched` and `refreshFolder` all call `Op1->setChecked(true)` before `selectAll`. Once the user ctrl-clicks items in `List1`, "All" stays checked while the selection is partial. I want the radios to be derived from the list. That means a `showBulkState` that counts `selectedRows()` and asks `BulkChoiceOf` (selected, count, whether the last action was an invert) which state applies. To leave all three unchecked when no state fits, I have to turn auto-exclusive off while setting them and back on afterwards. I hook `selectionChanged` so manual changes refresh the radios and clear `m_invertedJustNow`. The handler skips while `m_bulk` is set, so the bulk slots keep control: `selectAll` and `selectNone` clear the flag and `invertSelection` sets it. The call goes inside `updateListLayout`. Whether `invertSelection` reaches that path still needs a check, or "Invert" may never show as checked.

`typedFolder` currently folds "nothing typed" and "not a directory" into one warning and returns, so the previous folder's files stay in the list under the new path. I split the two cases. A missing folder gets its own message, built by `MissingFolderMessage` from the typed path. It also sets `m_folder`, clears `List1` inside an `m_bulk` rollback so the selection handler stays quiet, hides the bulk choices and clears the preview. It deliberately does not go through `takeFolder`, so the bad path is not remembered. The empty list now explains itself with a greyed, click-through label laid out inside the list's viewport. Its text comes from `EmptyListNote`, which distinguishes a missing folder, no types ticked, and no pictures of the ticked types. `next()` stops reusing the "choose a folder" wording when only the selection is empty. `chooseFolder` starts the dialog from the typed text via `FolderDialogStart` rather than the stored source folder.

For the preview, the hand-rolled machinery (a one-thread `QThreadPool`, a generation counter, a busy flag and one pending `PreviewJob`) moves into a `PreviewScheduler` member with `request(work, done)` and `cancel()`. The same pattern is probably wanted elsewhere, and a shared helper beats copying this state machine again. It stays the last member so its destruction still waits for a running decode, and the destructor becomes defaulted. `previewLoaded` no longer checks generations itself. I am trusting the scheduler to drop stale and cancelled results, which is worth confirming in its tests.

When `LoadPreview` reports a `problem`, I write "无法读取" plus the reason over the backdrop. The text is black on light backgrounds (lightness above 0.5) and white otherwise, with an 8-pixel inset. I also store the reason as a `problem` property on `PicShow` so a test can read it without inspecting pixels. `clearPreview` resets that property and every info tooltip.

On layout, `lblInfo1` and `lblInfo2` become right-eliding `ElidedLabel`s with full-text tooltips, so a long camera model cannot widen the window. They lose mouse selection, and the tooltip is the trade-off. Everything above the Next row goes into a `ScrollPage`, and `Check1` moves into that scrolled area. `List1` gets a minimum height of six text lines plus its frame, so a short screen scrolls instead of crushing the list.

Tests should pin down the following. The radio state after a manual partial selection, after invert, and after a later click. The note text for each empty-list cause. A typed missing folder leaving an empty list and an unchanged stored source. The nothing-selected message. The `problem` property for an unreadable file, and its reset on clear.